A heavy command called with small arguments keeps the heavy permit after it has been answered. The permit is only given back after a trip through the blocking pool to free arguments that are cheap to free anyway. Any call waiting for the permit is held up by that delay, and queued work behind heavy calls is slower than it needs to be. Only calls with large arguments, where freeing really takes time, should hold the permit past their answer. A heavy command's hold should end once it is answered.

Today `answer` runs the command, ends the turn, and then tests `if (!permit) return;`. Any call that holds a `runtime::HeavyPermit` goes on to free its arguments. That covers every heavy-weight route, not only calls whose arguments were decoded off the window. On the main thread it spawns that work on the blocking pool and moves the permit into the closure, so the permit lives until a pool thread gets to it. The extra hold exists for the 16 MiB case, where freeing takes about a second and would stall the window. The condition, though, keys on holding the permit rather than on the arguments being large. A heavy command with a tiny body pays the same round trip while others wait for the permit.

I'll record on `PageCall::State` whether the call counts as large. `go_on_with` already computes this as not raw and a body over `kDecodeInPlaceLimit`. `answer` then branches on that flag instead of on the permit. Large calls keep the current behaviour: they free inline off the main thread, or on the blocking pool carrying the permit. Every other call returns right away, and its permit is dropped at the end of `answer`. Keeping the flag on the state is simpler than threading a bool through `in_turn` and its callers. Raw bodies never count as large, as before. The comment above `answer` needs rewording to match.

A test should check that a quick call waiting behind a small heavy command gets the permit as soon as that command is answered. It should also check that a 16 MiB call still frees off the window. In the benchmark script, each slow call should wait for the launcher to finish freeing the previous one's arguments before it starts, so its timings are its own.